The panel window builds its poller configuration by copying baud rate, delays, scanner model and encryption-skip values out of the settings field by field. That mapping should live in one reusable, testable place beside the poller, not stay buried in the window's constructor.

Today the PanelWindow constructor fills a PanelConfig by hand. It sets baud from s.baud, commandDelayMs from s.delay1, delay2 and delay3, the model from s.scannerModel(), and enc from enc1 through enc4. It then adds the panel's own options from vfo.ini (keepRetrying from option 12, autoResume from option 2) and the versionFile path. The settings-derived part is pure mapping with no window state. I can't test it without constructing a window, and any other caller that needs a poller would have to copy it.

I'll move that mapping into a free function next to PanelPoller that takes a const Settings reference. The header only needs a forward declaration of Settings. The window then starts from the function's result and overlays only its vfo options and versionFile. The function deliberately leaves those out. A test should check that each settings field lands in the right config field: delay1 goes to commandDelayMs, and enc keeps the order enc1 to enc4. It should also check that keepRetrying, autoResume and versionFile stay at their defaults.